The struct the iterative deepening passes to the "begin another depth?" callback is named `Deepening`, and the UCI layer calls its instances `progress`. The name says nothing about what the fields mean: how settled the search is, measured by best-move stability and score drop. Rename it for readability, with no change in behaviour.

This header declares `searchAlphaBeta` and the private `AlphaBetaThread::mayDeepen`. Both take the struct through a `std::function<bool(const engine::Deepening&)>` or a reference parameter named `progress`. The struct holds `nextDepth`, `stableDepths` and `scoreDrop`. `softLimitScale` uses it to stretch or shrink the soft time limit, so it really describes stability, not progress. The engine header renames the type to `Stability` with a matching comment. Here I only swap the type in the two signatures and rename the parameter to `stability`.

The rename has to reach every user at once, or nothing compiles. That means the definitions and the lambda in `ExecuteThread`, the fallback lambda in `Engine::goAlphaBeta`, `softLimitScale`'s declaration, `deepenAlways`, `Searcher::search`, and the test that collects the values. Any other user of `Deepening` still needs a grep. Behaviour is unchanged. The existing test, TellsHowSettledItIsBeforeEachDepth, just needs to build and pass with the new type name.